The CLI test suites repeat the same small chores in many places. Each one waits for a station's stdout to show a phrase, Ctrl-Cs a running station and collects its result, reads what a simulated device received or what address it saved, and summarises ledger rows as per-unit events. Every fixture keeps its own copy of these, and the copies drift apart and bloat the tests. I want one shared set of these helpers that every suite can use, so the tests read as intent and behave the same everywhere.

Today the board tests poll OutSoFar inside a WaitFor with Contains. They interrupt a station by calling kill(pid, SIGINT) and then Finish(). They read a simulator's log by calling Stop() and then ReadWholeFile on LogPath(). The ledger fixture has an Events() method that groups RecordRow entries by Unit into a map and joins each unit's EventName values. Another fixture has a Received(i) that stops sim i and reads its log. A comment also mentions saved-address logic that lives in the ledger test file. These snippets have nothing to do with any one fixture, so they belong in the shared CLI-run helper file next to CCliProcess and CProcessWatch.

I'm adding two members to CCliProcess. WaitOut(part) wraps the WaitFor/Contains poll. Interrupt() sends SIGINT to m_pid and returns Finish(). I'm also adding free functions that take a CSimProcess. Received stops the sim and reads its log. WaitReceived polls the log without stopping the sim. SavedAddress stops the sim, loads SavedPath with CParamFile, and returns AddressText of the IP, or "none" when the load fails. I'm making these free functions, not fixture methods, because callers hold a sim from different owners, such as devices.Sim(0) or a fixture's own list. EventsOf takes the rows as input rather than reading the ledger, so a fixture can pass in its own Rows().

The grouped form keys units by name in a std::map. That keeps the output stable even when devices append rows in any order, and each unit's events stay in record order. The header needs provisioning/Record.h for RecordRow. The source file needs <map>, plus provisioning/Plan.h, which probably supplies AddressText. The callers then shrink to one-liners. The tests should still check the existing expectations, such as an exit code of 30 after an interrupt and an empty log for an untouched device.